The browser session test checks that the file page lists, uploads, downloads and deletes files, but every name it uses is harmless. Nothing checks what a real browser shows when a file name contains quotes, backslashes, braces and markup that could break out of the list format and into the page. I want the end-to-end test to cover such a name: the page must show it as ordinary text, exactly as stored. The test's long lines also need rewrapping to the project's narrower formatting, which other files are picking up in the same pass.

Today the test puts a few files in the documents folder: report.pdf, old notes.txt, a Notes file with an apostrophe and a backslash, and a hidden file under .Private. It then starts LanshelfFileService on a free port and drives a Selenium script with the distribution's python3. The script is told to expect report.pdf and Notes, to upload a file from outside the library, to download report.pdf and to delete old notes.txt. The apostrophe case is only checked at the level of the HTTP body, in the ListBodyAndHeaders unit test. That test says the body is a single-quoted list in which a quote becomes \' while backslashes and other characters pass through unchanged. That pins the bytes, not what a browser does with them.

So I build a name aimed at that format. It starts with an x and then a backslash right before a quote, so the quote escape could end the string early. Then comes text shaped like the end of one entry and the start of the next, with an id of 7. The new entry's name is an img tag with an onerror handler. Every character is allowed in a Linux file name because there is no slash. I create it in documents() and pass it to the script as one more --expect. The page passes only if the browser shows that exact string as one entry's text. If the name were split or turned into markup, the expected text would be missing. An alert would probably also disturb the Selenium session. Either way the script should exit non-zero and the assertion prints its output.

I check this in the real browser rather than adding a unit case. How the page script reads the list is what decides the result, and only a browser runs it. I still need to look at how the page parses the list. If it fails, the fix belongs in the server's escaping or in the page, not in the test.

The rest is formatting. The python choice, the toUpload line and the argument list to browser.start get rewrapped for the narrower line width, the same way other files' access specifiers and long initialisers are changing. The skip conditions, the 180-second wait and the exit-code check stay as they are.